When a client runs from any folder below the build folder, for example an install into a subfolder of the build tree, it picks up the build's own page program. That is wrong. Only programs the build wrote directly into its own folder should use the built page program. Every other client should use only the page program beside it, as an installed client does.

Today `builtProgramFor` resolves both the client's folder and the build folder with `realpath`. It accepts the built page program when the client's folder equals the build folder, and also when it starts with the build folder plus a slash. That second case makes an install placed inside the build tree look like a build-folder client, so it can load `TUKA_BUILT_PAGE_PROGRAM` instead of the program it was installed with. I could try to tell installs apart from other subfolders, but no marker for that comes up here. The programs that need the built page program (the `make run` client, tests, benches) are the ones the build writes into its own folder. So an exact equality check on the resolved paths is enough. It also removes the special handling for a build at "/".

The realpath failure path still returns nullopt, and so does the non-defined branch. The comment needs rewording to say that subfolders, installs included, take the program beside them. The tests and benches probably get written into the build folder itself, but I still need to check where the build writes them, because a tests subfolder would now lose the built program. A test should pin down three cases. The build folder itself gets the built program. A subfolder of it gets nullopt. A symlinked path that resolves to the build folder still matches.